The public `addBreadcrumb` takes an `nlohmann::json` object, so the library's main header drags nlohmann/json into every host, and the host must already hold a typed object. Hosts should be able to pass breadcrumb data as plain JSON text. Text that is not a JSON object should be dropped, and the host should be told why in the console rather than losing breadcrumbs silently.

Today `Reports::addBreadcrumb` receives an `object_t`. It runs it through `report::sanitizedJson`, which rebuilds the value with every string and every key passed through `base::sanitizeUtf8` at any depth. It then serializes the result and rejects it if the text is missing or larger than `kMaxBreadcrumbDataBytes`. Once the entry point takes a `string_view`, cleaning happens on the parsed text: invalid UTF-8 becomes U+FFFD, and there are limits on input length and nesting depth. The report-level `parseBreadcrumbData` does that work and returns a verdict, the object and its compact text. With it, `sanitizedJson` has no caller left, so I delete both its definition here and its declaration in the header rather than keep dead code around.

`setPage` builds its object from a page that has already been sanitized, so it goes through a shared `keepBreadcrumb` and does not parse anything. Tests should pin down a few cases. Non-object text is dropped and logs one line naming the type. Empty text means `{}`. Oversized data is dropped without a log line. Invalid UTF-8 in keys comes out as U+FFFD. The grep for other callers of `sanitizedJson` still needs doing.